The export run decides which extra booking items to fill by asking the exporter about named formats: DATEV, BMD, Abacus and ASCII. Its only hook for enriching bookings is typed as a DATEV field assignment. As a result, any new format that needs tax key and origin, payment terms, the document identity or per-booking additional items means editing the run and the booking list in several places. The run should instead depend on which kinds of extra data a format needs, not on its name. The exported files must stay exactly the same for every existing format.

Today `TExportLauf::Lauf` computes `datevZusatz` from `exporter.DatevZusatz()` and `datev_ != nullptr`. It calls `datev_->Init` with the exporter's max running number. For each head line it calls `exporter.DatevZusatz()` again to decide whether to clear `zusatz` and pass it to `Export_Fibu_Daten`. `BuchInfoFuellen` takes the exporter only so it can ask about formats. `BMDZusatz() || AbacusZusatz()` triggers the tax key, the percentage looked up through `SteuerSchlNachKonto` and the origin. `ASCIIZusatz()` triggers the booking month, the document number, the value date and the discount terms. `AbacusZusatz()` triggers the transaction type, the document kind and the ident. `Verbuchen` again combines `datev_` with `DatevZusatz()` to take over the running number that was reached. So the run's logic is keyed to format identity, and the same flag is read in several places.

I want the run to work from a set of capabilities instead. Each capability names what the run has to produce, not who asked for it. The exporter translates its format flags into that set in one place. The run reads the set once at the start of `Lauf` and keeps it in a member. `BuchInfoFuellen` and `Verbuchen` then consult only that member, so `BuchInfoFuellen` no longer needs the exporter parameter.

I could add a virtual method per item on the exporter, or simply rename the flags. I prefer a set because the mapping is many-to-many. Abacus needs both the tax and origin items and the ident, while BMD needs only the tax and origin items. Expressing that in one mapping function keeps the format knowledge in the exporter, where the flags already live. I also split the DATEV flag into two capabilities, one for per-booking additional items and one for the delivery country. The booking list only needs the country and its EU tax, so its field becomes `LieferLand`, and the row builder switches on that. The DATEV-specific interface becomes a general enrichment interface. The DATEV implementation is supplied through a factory, and the constructors of `TExportLauf` and `TSaldixBearbExport` take the general type.

Some edge cases need care. A format with additional items but no enrichment object must still clear `zusatz` and call the two-argument `Export_Fibu_Daten`, which it does today. That is why I keep two booleans: one for "the format wants additional items" and one for "we can actually fill them". `faehigkeiten_` is assigned in `Lauf` before `Sortieren`. `Verbuchen` reads it afterwards, so I need to check that every caller reaches `Verbuchen` only after `Lauf` on the same object. Otherwise the set would still be empty and the running number would not be carried over.

Each mapping has to reproduce the old conditions exactly. That means additional items and delivery country for DATEV, tax and origin for BMD or Abacus, payment terms for ASCII, and document ident for Abacus alone. Any slip here would silently drop fields from an export file.

Tests should pin the fields `BuchInfoFuellen` fills for a capability set equivalent to each old flag. They should check that a format with additional items but no enrichment object still passes an empty `zusatz`. They should check that `Verbuchen` sets the max running number from the enrichment object only when the capability is present. They should also check that the EU country and tax columns appear in the booking list only for formats that ask for the delivery country.